The test that checks every cart operation ends in exactly one block builds its "save order" case from a pointer to the manager's save-order method. That method is gaining an extra, defaulted argument about what the caller does after the save, so the case no longer fits. It should keep covering the save with an empty form.

Today the "save order" row is built with withParams(&Manager::saveOrder, text), with text being &BlockProbe::success<std::string>. The helper probably expects a method taking exactly a form, a success block and a failure block. Once saveOrder takes a fourth argument saying whether the caller goes on to pay, a pointer to it carries the full signature, because a default value does not travel with a member pointer. I could widen withParams to forward an extra argument, but this is its only use that would need it. A lambda calling shoppers saveOrder({}, p.success<std::string>(), p.failure()) directly is simpler and matches the cancel and preOrder rows next to it. With text no longer used, I drop that local so it does not trigger an unused-variable warning.

Leaving the new argument at its default keeps the meaning of this row: a plain save that nothing is expected to pay. So none of the "stored but not yet paid" notices should come into play here. The row should still pin down that, for every server answer or no answer, exactly one block runs. Coverage of the pay-after-save path belongs with the order road tests, and probably already lives there.